Several test suites each build a real locale (provider, manager in UTC, context) on their own, with slightly different caching and error handling. In the formula value cast tests, a locale name with no data leads to a null provider being dereferenced instead of a clear failure. I want every suite to get a real locale's context the same way, cached for the whole run, with a clear error when a name has no data. While doing this, the cast tests should drop checks that other tests already cover and keep the locale checks short.

Today the cast test file defines its own `Locale` struct. It holds a `ResourceProvider` from `makeLocaleProvider`, a `LocaleManager` in UTC and a `FormatContext`, and caches one per name in a static map. `outcome` and the round-trip property reach into `locale(name).manager.getLocaleContext()` and `locale(name).format`. The constructor dereferences the provider without checking it, so an unknown name fails badly. The detect-inputs suite and the round-trip detector suite repeat the same provider-and-manager setup, each in its own way.

The shared test header is the natural home for this. It will gain `Testing::namedLocale(name)`, which caches a provider and a manager per name for the whole program, throws a `runtime_error` when there is no locale data, and returns the `LocaleContext`. Because the managers live until the program ends, a reference to the context can be held anywhere. In this file I keep only what is specific to it: a `formats(name)` map of `FormatContext`, built with `try_emplace` straight from `namedLocale(name)`. `outcome` then takes the context and the format from those two functions.

I could keep a local struct that wraps `namedLocale`, but that only moves the duplication around. A second map keyed by name is cheap and states exactly what this file needs beyond the shared context.

Including the new header brings `Vesk::OfficeUtils::Testing` into scope. Inside `Vesk::OfficeUtils`, an unqualified `Testing::PropertyScale` would then look in that inner namespace and probably fail to compile. So the property loop has to name it as `Vesk::Testing::PropertyScale`. The two include lines for the locale manager and provider go away, since the header now brings them in.

On the tests themselves:
- **Complex text.** The `ComplexText` table lists forms like "i", "-j", "5", "-1.5" and "1E-5-2.5E+3j". The read-back property already exercises forms toString writes, so I'll keep only forms toString never writes, plus the rejects, and say so in a comment.
- **Cast table extras.** In `CastTable`, I judge the check that -0.5 is true and the check that 61.5 is serial 61.5 to be redundant. I still want to confirm nothing else relies on them.
- **Locale words.** `LocaleWords` ran en_US, de_DE and fr_FR rows through toNumber, toBool and toError, plus a few loose toDateTime and toString checks. I'll narrow it to de_DE and make toDateTime a fourth column. Each row becomes the text followed by its four expected outcomes, checked in a loop over the ops. That keeps in one table what matters: German notation and date order, its own boolean and error words, and English words treated as plain text.
- **Dropped locales.** The en_US and fr_FR rows, and the fr_FR "VRAI" toString check, go away. Whether those locales still need this coverage somewhere else needs a look.

The de_DE rows must keep pinning down these outcomes:
- "1,5" reads as 1.5 and as serial 1.5.
- "31.12.2024" reads as 45657 and as serial 45657.
- "FALSCH" is false, while "TRUE" is not a boolean.
- "#NV" is error 7, while "#N/A" is no error.

Every failing expectation should name its text. The complex round-trip property stays over en_US and de_DE, now reading through `formats(name)`. In the other suites, the round-trip test swaps its manual provider setup and `ASSERT_TRUE(provider)` for `namedLocale`. The detect-inputs suite keeps only a cache of `FormatDetectorMatcher`s built from the shared context.